The CIG/CIS and BIS screens each parse and log incoming uplink result frames through the ISO uplink helper. That ties every result handler to one helper's parse-and-log routine and to its raw-byte number decoding. We want uplink result parsing and status logging to come from one shared place that all widgets use the same way. Per-CIS handles in the Set CIG result should decode explicitly as two-byte little-endian values. The visible behaviour must not change: same fields, same early returns on bad frames, same handle values.

Today every result slot in CCigCisWidget starts with IsoUplink::parseAndLog(m_logger, frame, &fields). The slots are onSetCigResult, onCreateCisResult, onDisconnectCisEvent and onRemoveCigResult, plus the panelOfResult helper. Each returns early when parsing fails, and in the Set CIG and Remove CIG cases also when hasCurrentCig() is false. BisPanelArea::panelOfResult follows the same pattern. After parsing, the slots read named fields with IsoUplink::number(fields, key): cig_id, cis_connection_handle and connection_handle. onSetCigResult also slices the raw cis_handle bytes two at a time and decodes each pair with the byte-array overload of IsoUplink::number.

I want frame parsing and its logging to live in one shared component, the UplinkStatus module from uplinkstatus.h, instead of inside the ISO uplink helper. Every widget handling uplink results would then go through the same entry point. I am swapping each call site to UplinkStatus::parse with the same arguments and the same boolean contract. The surrounding control flow stays put: the cig_id comparison, the hasCurrentCig() guard and the nullptr return in panelOfResult. I am leaving the named-field accessors such as IsoUplink::number(fields, ...) and IsoUplink::statusSucceeded where they are. They are not part of the parse step, and moving them too would widen the change for no gain. I also need to confirm that UplinkStatus::parse fills the field map and logs the same way parseAndLog did, because every later lookup depends on those field names.

For the cis_handle slices I am using CUtil::littleEndian rather than IsoUplink::number's byte overload. That makes the byte order explicit at the call site and removes this file's last reliance on that overload. I still need to check that the old overload was little-endian too; if it was not, existing handle values would change. The loop bound, i * 2 + 1 < handles.size(), stays as it is. An odd trailing byte is still ignored, and if the frame carries fewer handles than there are list entries, the remaining entries keep their previous cisHandle.

Other places to look: both files need the new include, and BisPanelArea::panelOfResult gets the same substitution. Any other widget that still calls IsoUplink::parseAndLog should probably move over as well, so logging stays consistent. Once nothing uses parseAndLog and the raw-byte number overload, they are probably safe to retire, but I will search the project before removing them.

A test should feed a well-formed Set CIG result frame with two CIS handles, for example bytes 0x01 0x00 0x02 0x01. It should assert that the CIS list gets handles 1 and 258 in that order. It should also check that a cis_handle field with an odd length fills only the complete pairs. A malformed frame should still cause an early return from every slot, and panelOfResult should return nullptr for it. The logger output for a parsed frame should match what the old path produced.